Values written to the detrending scratch files go through an "(f9.4)" field. Converting them now formats and re-parses a string for every value. Values too wide for nine columns fall back to a rounding that sends ties away from zero. I want direct rounding that matches a field read exactly, ties included, while wide values keep four decimals.

Right now through_f9_4 formats the value with fmt("(f9.4)"), takes the first nine characters and reads them back with free_real, swallowing a ReadError. When the field shows asterisks or the read fails, it uses std::round(v * 1e4) / 1e4 instead. That costs a format and a parse per value. The fallback also rounds halves away from zero, while the comment I plan to write says the layout engine rounds ties to even. So the two paths do not agree on a tie.

A float has a 24-bit significand and 10^4 needs about 14 bits, so v * 1e4 is exact in double. std::nearbyint under the default rounding mode rounds ties to even, which gives exactly the field's digits. Dividing by 1e4 gives the double the field text reads as, and this one expression also covers the too-wide case. The test should sweep exact ties such as 0.03125 and 1.15625 and the negative of the first. It should also cover zero, tiny negatives and many ordinary values, and check that the result equals the float cast of free_real on the formatted field wherever that field holds no asterisks.